The stem-mastering helper in the mivosong render test assembles its own WAV image. It allocates a buffer, writes the header, computes fade bounds from the pattern length and calls the master bus directly. That duplicates logic the test should share with the reference one-pass mastering path. The test should produce its bytes through that same shared path, so both stay consistent.

Today masteredStems sums each stem's double samples into mix. It then builds a SizedBuffer sized WAV_HEADER_SIZE plus two times songSamples and writes the header. It derives framesPerPattern from patternFrames(song) and calls runMasterBus with a range starting at 0, ending at songSamples, and fade bounds of FADE_START_PATTERNS and FADE_END_PATTERNS times framesPerPattern. Finally it copies image.capacity bytes into a string. This is a hand-rolled copy of the mastering setup. If fade constants or header layout change elsewhere, this test drifts silently and compares against the wrong thing.

I'll route it through masteredInOnePass(mix, song), which probably already lives in the fixture header and returns a byte vector. I convert that vector to a std::string from its begin and end iterators. With no direct use of runMasterBus here, the master_bus.h include goes. I still need to check that the helper uses the same fade window and length, so that WavAndStemsOfASmallSong keeps comparing identical bytes.